The plotted curves for a data set carry only a legend string, so anything drawing or labelling them cannot tell which least-squares method produced each fit. Each curve should know its run's method, with the closed-form fits reported as "linear", so the plot can distinguish them.

BuildSetPlot turns each FitRecord in a set into a CurveData. Today it copies only the legend, plus sampled x/y points and residuals when the set has points. The fit's method is available on FitRecord but is dropped, so the plot side has no way to style or label curves by method. The CurveData struct is gaining a method string whose comment says it holds the run's method, "linear" for the closed forms. I will copy fit.method into it.

There are two paths to cover. When set.points is empty, the code builds curves with aggregate initialisation. That initialiser needs a sixth member, fit.method, after the four empty vectors, or the new field stays blank. In the normal path I set curve.method right after the legend. I set it there, not inside the FittedCurve branch, so it is filled even when FittedCurve yields nothing. A test should build a set with fits of different methods, both with and without points, and check that every curve's method matches its FitRecord.